Toolbars and menu bars cannot be saved or restored through the command-bar serialization. Their own state (built-in, tear-off, closeable, context-menu flags) and a menu bar's resource ID and per-document-type menus are lost. As a result, customized layouts do not survive a save and reload.

Right now CXTPToolBar, CXTPMenuBar and the popup bars are only dynamically creatable. That lets the framework create them, but nothing in the archive can carry their class and schema. The bars also have no DoPropExchange override that writes their own fields. I'm making them serial with a versionable schema so loaded data can branch on m_nSchema. The toolbar override calls the base exchange first and then adds its flags. "Closeable" is read only when the schema is above 6 and "ContextMenuPresent" only when it is above 7, so older archives fall back to the defaults. The combo list already has a non-virtual DoPropExchange that handles items. I'm renaming it to ExchangeItems so the new override doesn't clash with it.

The menu bar is the tricky case. Before saving it shows the default menu again so the saved controls are not a document's menu, and it marks that so the frame can restore the active document's menu afterwards. On load it reads the MDIMenu sections only when the schema is above 4. It releases any controls already under the same ID, and the map takes ownership before the controls are filled in. Separately, a docked bar should not be reparented out of its dock bar when it is made non-floating. Tests should round-trip each flag, an old-schema load, and document menus keyed by ID.